Several forms set up the same two looks by hand: a tooltip-coloured background for text grids and memos, and an aqua button panel. The palette code is repeated in each form and already drifts. The load form reads tooltip colours from QToolTip's palette, while others use the default QPalette. The look should be defined once and used the same way everywhere.

Today TFrmDistMat copies SGDist's palette and sets Base and Text from QPalette().color(ToolTipBase/ToolTipText). It turns on autofill for Panel1 and sets Window to QColor(0, 255, 255). TFrmMain, TFrmTreeOpt and TFrmCharFit repeat the same code. TFrmLoad takes its colours from QToolTip::palette() instead. So the forms can differ depending on platform and style. That drift, plus the copy-paste, is the reason to act. I want two small shared helpers in a common header under data, one for the info-tip look and one for the aqua panel. Each form then makes a single call.

A base class or stylesheet would be heavier. A stylesheet can also override the style's rendering in ways the palette approach doesn't. A free function taking a QWidget* keeps each form's structure as it is. The helper has to pick one tooltip colour source, so at least one form's colours may shift slightly. The aqua helper must still enable autoFillBackground, or the panel colour won't paint. TFrmTreeOpt and TFrmCharFit need the header included too; I still need to check how they get it. A test should confirm a widget's Base/Text roles match the tooltip colours, and that an aqua panel has autofill on with Window set to (0,255,255).